The base-file drop-down shows only file names. When takes with the same name sit in different folders, the list entries and the box look identical, and nothing says which folder the chosen file is in. Hovering the box should show that file's folder under its usual help text.

Today CRecorderToolTip keeps its window tools as plain control and text pairs. AddWindowTool sets the text as the widget's tooltip when tooltips are active, and Activate sets it again or clears it. Only rectangle tools can carry an extra note line, through SetRectNote. So the base-file combo always shows the same fixed help string, and there is no way to append the current file's path to it. I'll give window tools a struct with a note and a helper that joins text and note with a newline only when the note is not empty. That mirrors how rectangle notes already work, so I'm not adding a second mechanism.

SetWindowNote stores the note and, if tooltips are active, refreshes the widget's tooltip at once. Activate then uses the full string, so turning tooltips off and on keeps the note. The dialog has to store each entry's full path in the item tooltip role and call the setter when the selection changes. It also calls it once right after registering the tool, and it returns early if the tooltip object does not exist yet. Tests should check that the box's tooltip ends with a newline and the selected entry's path, both after a new file is added and after another entry is picked.